When an applet running in the viewer asks to show a web page or a neighbouring HTML file, Quenlark does nothing useful with the request. Students expect the desktop's browser to open. The page should open in the browser, and that browser should stay open after the viewer closes. Only ordinary web addresses and local files should be accepted, and only from this user's own programs. Anything else should be refused with a short reason. If the browser cannot be started, for example because xdg-open is missing, the viewer should be told why.

Today `QtPlatform::startApplet` resolves the viewer's command line and starts it in a `RunProcess` held by `m_applet`. It then closes the viewer's input at once, because nobody types to it. Nothing in that path lets the viewer reach the desktop's browser. A `showDocument` from an applet probably goes nowhere, or it depends on whatever the viewer tries on its own, which is unreliable. The viewer also ends with Quenlark, so any browser it started itself would be tied to the viewer's lifetime.

I want Quenlark to open the page, apart from the viewer. The viewer needs a channel back to Quenlark for that. Standard input is already closed and is meant to stay that way, so it is not an option. A Unix stream socket works: the viewer connects, writes one line with the address, and reads back one line, either "OK" or "NG " followed by the reason. I'll put the socket in a folder under the private runtime folder. The folder must belong to this user and be mode 0700, and it must be checked with `lstat` so that a link is refused. Each connection's peer uid can be read with `SO_PEERCRED`, so only this user's programs are served. The opener is passed in as a function, which means the test can record what it was asked to open without starting a browser. In `startApplet`, the opener looks up xdg-open, starts it with `ProcessRules::SpawnDetached`, and returns the spawn error or a hint to install xdg-utils.

The viewer learns the socket's path from an environment variable. Calling `qputenv` is not enough here. Once the environment has been kept, `StartEnvironment` hands out the kept pointers, not `environ`. So I need a `SetStartVariable` that replaces or appends the entry in the kept list and rebuilds its pointer array, and falls back to `qputenv` when nothing has been kept. The listener is created lazily, the first time an applet starts, and is held in a new `m_browse` member next to `m_applet`.

There are several edge cases. A socket left behind by a Quenlark that was killed has to be unlinked before binding, but only when `lstat` says it really is a socket. The path must fit in `sun_path`. If any setup step fails, the socket path stays empty, and then no variable is set. The destructor closes any clients, closes the listener and unlinks the socket. For requests, one trailing newline is dropped and a request without a newline is accepted. Empty lines, lines over `kMaxRequest`, bytes that are not valid UTF-8 and control characters are all refused. Only http, https and file schemes pass, and http with no host is refused. File paths with Japanese names must get through unchanged.

The test should pin this down as a data table. Each row gives the raw request and the address the opener should receive, or nothing when the request is refused. The test also checks that a refused request gets a reply starting with "NG " and an accepted one gets exactly "OK\n", and that the socket's folder ends up with no group or other permission bits.

A second test covers the remaining cases. A failing opener's reason has to come back verbatim after "NG ". A folder that others can open yields an empty socket path, and so does a symlink to a valid folder. The test's client should behave like the viewer: connect, write, shut down writing, then poll without blocking, waiting a bounded time for the reply's newline. The Qt event loop has to keep turning in the meantime so that the socket notifier can serve the connection.